Two crash tests each repeat the same dozen-line cleanup after a killed child writer. One is the parameterised AnotherOpeningTest case. The other is the TwoOpeningsTest case about a record that a killed move left in two blocks. The cleanup drops this process's copy of the killed writer's opening: close each index file handle, free its image, forget the index access, close the record file, and write nothing. Because the copies can drift apart, any fix to how a dead writer is let go has to be made twice. The tests should share one named step instead, with the same behaviour and no change to what they check.

After `EXPECT_EXIT` has confirmed the child died by SIGKILL, both tests walk the writer's `BDatei` in the same way. For each of the `indexCount` indexes they call `platform::CloseFile` on the handle, set it to `kInvalidFileHandle` and call `storage::FreeImage`. Then they call `Idx_AccessForget` and `writer.f.Close()`. Only one copy carries the comment explaining why, namely that the locks the child took go away with the handles. The second copy is bare, so a reader of that test has to infer the intent.

I'll move the sequence into a static helper on the fixture base, next to the existing `Make` helper, and move the explanatory comment onto it. A static member taking `Table&` fits, because the steps use only the table and `Ctx()` and no fixture state. The name describes what the step models rather than its mechanics, so the call sites read as "forget the writer as the dead process did". Giving `Table` itself a teardown method would be the other obvious route. I'm avoiding it because this is deliberately abnormal cleanup, with handles closed without flushing anything. Production-facing types shouldn't get a method whose whole point is writing nothing.

The order has to stay exactly as it is. Handles close before `FreeImage` and `Idx_AccessForget`, and the record file closes last. Setting the handle invalid still matters, probably so that a later normal close of `writer` doesn't touch the handle again. Neither call site needs `ASSERT_NO_FATAL_FAILURE`, because the helper asserts nothing. This is a pure refactor, so no new test is needed. Both existing tests should still pass unchanged, including every parameter of the AnotherOpeningTest case. The readers that run after the cleanup prove the locks were actually released.